A view test fixture keeps its own private recursive search for a named item, and the panel render tool now needs the same lookup. Make this "find the item called X under a root" search available to all test and render code. It must also reach items that repeaters and loaders create.

Today the view test fixture has a static helper, itemIn. It walks childItems() depth-first and returns the first item whose objectName matches the name, or nullptr if none does. Its item(name) accessor calls it on the view. The render tool is being reworked to pull in a shared view harness, and it needs the same lookup. Copying the walk into a second place would let the two drift apart. The shared testing header already holds small helpers such as visibleChild and accessibleControl, so I'm moving the search there as testing::findItem. The fixture's item() then calls it, and itemIn goes away.

I'm walking the visual children rather than using QObject::findChild. Repeaters and loaders do not always own what they make, so those items can be missing from the object tree while still sitting in the item tree. A match is returned even if it is hidden. Unlike visibleChild, this helper makes no visibility check. The existing tests that use item() should keep passing unchanged, and they pin this behaviour down.